Exports are always written at 48 kHz, 24-bit stereo WAV, whatever the project or host uses. Users want to choose the export rate (or have it follow the host), the bit depth, the file type and mono. The choice should be saved with the project, so a reopened session exports the same way.

This header holds what every export shares: kExportRate at 48000 and kExportSeconds at 6. Its comments say flatly that exports are rendered and written at 48 kHz, and that the app, the plug-in, drag-out and the command line all take the rate from here. Once a chosen format exists, which lives in export/ExportFormat.h and can name another rate or follow the host's, that statement stops being true. I keep kExportRate as the default rather than removing it. The format's default is still 48 kHz, and exportFormatNow() falls back to 48 kHz while no host rate is set, so the constant probably still supplies that value.

The real work is elsewhere. The processor gets exportFormat, setExportFormat and exportFormatNow behind a mutex. StateFormat gets exportRate, exportBits, exportFile and exportChannels attributes, each left out at the default. The CLI export commands parse the format options. Here I only reword the comments so they call 48 kHz the default rate and point to the format file. Code that still reads kExportRate directly as the written rate needs a look. A test should check that a state with the default format writes none of the new attributes. It should also check that a bad attribute is ignored and falls back to the default, and that 32-bit FLAC reads back as 24-bit.